The critical parameters dialog (AVS/SUVA/LPP) opens a year's file and shows its values. When some lines of that file cannot be read, the bad values come up as 0 and nothing tells the user. Saving then rewrites the whole year file from what the dialog shows, so every line that failed to read is lost for good. The dialog should say so when it opens or when the year changes. It should also refuse to save while that year's file still has read problems, so a damaged file is never written over.

Right now the constructor fills the boxes, sets the year spin box to Datoteca::annoCorrente() and wires up the signals. cambiaAnno loads the chosen year and calls riempi(). Neither one checks Datoteca::problemiCaricamento(), even though the loader already gathers a list of lines it could not read. salvaDati asks for confirmation before overwriting and then saves. A value that failed to read arrives as 0, looks valid, and ends up in the rewritten file. That is how the damage happens.

I'll write one helper that builds the message from problemiCaricamento(), naming the current year and listing the problems one per line. It returns an empty string when there is nothing wrong. The display warning and the save guard both use it, so they always agree. I show the warning after riempi() in the constructor and in cambiaAnno, and it adds that the values shown cannot be saved. In salvaDati I check before the overwrite question and return false with a warning, so the user is never asked to confirm a save that will not happen. The dialog should not try to repair the file: it cannot tell a real 0 from one that failed to read. The same policy probably belongs in the generi and campi movimento editors, and they need the same pair of warning and guard.

Tests should check three things. A damaged year file shows the warning. Saving it returns false and leaves the file's bytes unchanged. A clean file still saves, reads back exactly what was typed, and reports no problems after reloading.